Two text button behaviours have no tests. First, a mouse wheel message over a hovered button should leave the hover look exactly as it is. Second, a button using the glowing caption effect (textEffect 3), such as the "搜索" search button, must draw its glow and text only inside its own rectangle and never onto the page around it. I want both pinned down so later drawing work cannot quietly break them.

The existing tests cover hover, disabled buttons and reading or setting the caption. Nothing checks what a wheel message does to a hovered button. A handler that treats any mouse message other than a move as "mouse left" would quietly drop the hover look. The glow effect is the riskier case: a glow is blurred outward from the glyphs, so it can easily reach past the button's edges. I should check that the code really clips the glow to the button; a test alone will not do that. For the wheel case, I plan to send a mouse move, take a snapshot of the screen, send `ui::kWmMouseWheel`, and require no differences inside the 70×28 box around the button at 20,20.

For the glow, I don't want to hard-code any particular pixels. Instead I create a twin button with the same options and an empty caption at 200,80, well clear of the real button. I copy its 50×24 face over the real button's area in a snapshot. Any remaining differences are then only the caption's ink. I search a box padded by 10 pixels on every side and require the ink to be non-empty and to fall within x 200–249 and y 40–63. Any glow that leaks past the edges would appear in the padding.